Tests that drive the emulated HID device can set how many input reports it holds before dropping the oldest. They cannot read that limit back. A test that fills the queue past it has to repeat the number by hand. The limit should be readable from the device.

Today EmulatedDevice keeps its report limit in a private member called input_capacity. It starts at 4096, and set_input_capacity changes it. queue_input pushes each report and then pops from the front while the deque is larger than the limit, counting every drop in dropped. That count is already readable through dropped_input(). The limit is not, so any test that wants to overflow the queue exactly has to hard-code the number, and it breaks if the default moves.

The natural accessor name, input_capacity(), is already taken by the data member. So I rename the member to input_capacity_, which matches the existing nonblocking_ and model_. That frees the name for a const getter. The only other place that reads the member is the loop in queue_input, and it has to follow the rename. Setter behaviour stays the same. A test should check that the getter returns 4096 by default and returns the set value afterwards. It should also check that queueing capacity plus N reports gives dropped_input() of N.